The perceptron learner treats every text as binary today: each id in a text counts 1 toward its score and its update, and the bias always moves by 1. LabelledRows can now carry per-feature and per-row scales, and the SGD learner honours them, but the perceptron ignores them. That means TF-IDF-style or length-normalised inputs cannot be trained with it. I want the perceptron to use those values in scoring and updating. I also want it to support a model without an intercept, and an intercept scaled by the row's value, the same way SGD does. Unscaled rows must give exactly the model they give now, to the bit.

Right now fit_perceptron builds each text's scores by starting from the biases and adding each in-range id's weight row. On a miss it adds 1 to the weights and bias of the true class and subtracts 1 from those of the best other class. When averaging is on, the float accumulators get the step count instead of 1. Nothing in it reads rows.feature_value or rows.row_value. So a scaled LabelledRows is trained as if every value were 1. There is also no way to keep the bias fixed.

The value of id f in text i is the feature's value times the row's value. Scores should therefore add that value times the weight. Updates should move each weight by that value, and the averaging accumulator should move by step times that value. For the intercept I am adding fit_intercept and intercept_by_row to PerceptronOptions, matching SgdOptions. When intercept_by_row is set, the bias input is the row's value rather than 1. It then scales the bias in the score and sizes the bias step. When fit_intercept is false, the bias keeps whatever it started with, zeros or options.initial.

The main risk is binary rows. Adding multiplications everywhere could change the bits of existing models, and it costs time in the hot loop. Multiplying by exactly 1.0f is exact in IEEE arithmetic, so the results would still match. The SGD side already handles this with a bool template parameter, and I will follow that pattern. I move the body into a templated fit<kScaled> inside the anonymous namespace. With kScaled false, every value is the literal 1.0f and the compiler can fold it away. fit_perceptron keeps check_initial and dispatches on rows.weighted().

I only multiply the bias scores when intercept_input differs from 1.0f, so the unscaled path does no extra work. In the unscaled instantiation, intercept_by_row has no effect because the row value is 1 anyway. A row value of 0 is allowed, since check_rows accepts non-negative finite scales. For such a row every score is zero, or just the bias, and an update moves nothing except possibly the bias. That is harmless. Ids at or past feature_count are still skipped, in both loops. The margin test compares the scaled scores unchanged. The header comment needs to say that scores are sums of value times weight and describe the new bias behaviour.

Tests should pin down the bit-exact promise. With all feature and row scales set to 1, fit_perceptron with default options must return the same weights and bias as the plain rows, for both 2 and 5 classes. Beyond that, I would like a small hand-worked case with non-unit scales checking one update's size. I would also like to check that fit_intercept false leaves the biases at their initial values.